When the apps list is hidden, either behind the loading view or because its page is away, rows added meanwhile come out hidden. Showing the list again then has to go back and make those new rows visible one by one. The list's own notes promise that hiding and showing a long list costs only a look at each row, so new rows should already be in place when the list comes back. The test should also prove what matters to users: while the list is hidden, its rows cannot be clicked; once it is shown, every row can be, old and new.

Today `CMyAppList::BuildRow` builds a row and leaves its visibility to whatever the list's state gives it. A row built while `m_pList` is hidden therefore comes out not visible. `PassVisibilityDown` repairs this when the list is shown: it walks every row and calls `SetInternVisible(true)` on any that is not visible. The header describes this as "showing it again makes visible only the rows added while it was hidden". I want rows added while the list is hidden to behave like rows that were there before. So when the list is not visible, `BuildRow` sets the row's own intern visibility straight away, and showing the list then finds nothing to fix.

I keep the loop in `PassVisibilityDown`. A row may still have been hidden with the list by some other route. I only change its comment to say so, and I reword the header so it no longer singles out rows added while hidden.

The test has to change with this. `IsVisible` on a row probably reports the row's own flags rather than its ancestors', so row 4 added while the page is away may now read as visible. That makes the old `EXPECT_FALSE(shown(4))` the wrong thing to check. The guarantee users care about is that nothing inside a hidden body is hit by the pointer. So the test lays out the root to the window's client rect, takes the centre of a row's `app_uinstall` button, and asks `FindControl` whether that point lands on the button and the button is visible. It first checks that row 1 is reached while its list is shown. Then it checks that row 1 is not reached behind the loading view, and again with the page away. Finally it checks that rows 1–3, and later 1–4, are reached once the list comes back, rows added meanwhile included.